Article bodies and summaries from feeds have no size bound. A huge XML element or JSON content_html, content_text or summary gets stored whole. Stored article text should stop at a fixed UTF-8 byte limit, and it should never split a character, so an oversized feed item can't bloat storage.

In this file, FeedItemLimits only caps one-line text, through graphemePrefixWithinLength with oneLineTextLength. Nothing caps long bodies. The XML path can bound its bytes as they arrive in ElementText, since it holds UTF-8. The JSON path, though, gets finished QStrings, so it needs a function that cuts a QString to bodyBytes measured as UTF-8. I add cappedBody. It first takes a quick exit: a UTF-16 unit encodes to at most three bytes, so when size()*3 fits, the text is returned untouched. Otherwise it walks code points, joining valid surrogate pairs, and stops before the first character that would exceed the bound. A lone surrogate is counted as a three-byte unit.

I cut by code point rather than by grapheme as cappedText does. That keeps the cap in bytes, matching the XML side, and a body cut mid-cluster is acceptable. mapItems must apply it to content and to summary. Tests should pin an exact-fit string, a four-byte character straddling the bound, and short text returned unchanged.